Two rock-socket cases come out wrong or misleading. In the first, the ignored top portion puts the last side step of the clay above a strong-rock socket slightly below the clay's bottom. That step was computed with the clay's parameters, so the side resistance above the socket must include it, and the socket's curve must be built that way. In the second, a decomposed-rock socket too short for its closed form gives a curve with no numbers, yet the run counts as a success. That case should report that its curve cannot be computed, both in the case result and in the report, and the run should not count as a success.

The rock-tip run tests currently have three parts. One checks a published rock-socket example. One compares English projects with their SI twins. The third sweeps generated "tip-" projects for fields made of asterisks, NaN or inf, and for negative movements. None of them covers the two situations I care about: a side step that crosses a layer boundary just above a socket, and a socket whose settlement method gives no numbers at all.

For the first situation I want a project small enough to check by hand. It is SI, with clay down to 4.2672 m (14 ft) over strong rock, a 0.9144 m shaft, and TOPLENG of 3.05 m. That puts the step ends at 11.006, 12.006, 13.006 and 14.006 ft. The fourth step ends under the clay but was computed with the clay's alpha and shear strength. I suspect the socket method has been treating that step as socket side resistance, so the clay's Q_o comes up short. Each step is 0.55 × 50 kPa × 20.885/2000 = 0.287169 tsf over πD = 9.42588 ft, which gives 2.70681 tons. Four steps make 10.8273 tons, and that must equal QS in the 14 ft row. The test then builds a StrongRockInput directly. It uses rounded layer tops and bottoms, the clay's cumulative side of 10.8273, and the last row's side, base and length. It runs settlement::strongRockCurve and compares every point of the engine's single curve. That requires including settlement/RockSocket.h.

For the second situation, a 5 ft shaft in decomposed rock (blow counts 36 to 51) with LPD 20 reaches its design load at 1 ft. With lambda_L = 0.2, zeta_R = ln(0.4 × 2.272) is negative, so the closed form breaks down and the curve fills with non-finite values. The run still returns code 0, which is correct because the input is valid. The fix belongs in the settlement run. After the curves are built, I check that every point is finite and set loadSettlementComputed to match. When the curves are not finite I add a kSettlementNotComputed note, targeted to both the report and the runtime, that says the curve cannot be computed and that its method gives no numbers for this socket or soil. results.ok() should then be false. I could instead reject such a project at input time. But whether a socket is too short depends on the design length the analysis finds, so only the run knows.

There is one edge case. When EPILE is zero the shaft compresses without limit and the movements are already not numbers, and the input check already says so once. The note and the false flag must therefore apply only when EPILE > 0, so the same problem is not reported twice. The counter-case also needs a test: with LPD at 200 the socket is long enough, the curve is computed, and ok() is true again. The test should match the exact report lines, including their five-blank indent.

The weak-rock path also needs the shaft diameter passed into its input. The project checks are growing finite-value checks, such as EPILE as a modulus and FST and FSB as finite values. With those in place, bad numbers are stopped at the input and the runtime note covers only what the method itself produces.

The generated-project sweep does not belong in this file. Drawn projects with every soil code at the tip go to tests/engine/outputs, so I remove badField, badLines, negativeMovements and the sweep itself. That leaves the algorithm, cstdlib and set includes, linesOf and readText unused here. I also update the header comment to describe the new contents.